When a document or URL cannot be opened because the desktop has no program for it, nothing happens: the call just returns false and the user sees no feedback. The user should get a warning naming the file or address and suggesting they open it with a program of their own choice.

Today OpenUrl first checks the local file and warns if that fails, then returns whatever QDesktopServices::openUrl reports. A false from there is silently dropped, so a file type with no associated program looks like a dead click. I want to warn whenever opening fails, through the prompter_ the class already holds, using TPromptKind::Warning. The message names the target: for a local file, the native-separator path from toLocalFile; otherwise url.toString().

To make this testable without a real desktop, I'll let an optional opener_ callable replace QDesktopServices::openUrl when it is set. The constructor or setter probably needs a look to supply it. Both prompter_ and opener_ may be null, so each is checked before use. The return value stays the result of the open attempt. A test should inject a failing opener and assert that exactly one warning arrives with the native path or URL text. It should also check that a succeeding opener gives no prompt and returns true.